Saving the settings rewrites each configuration file in place: it copies the file to "<name>.work", empties the file, and writes the new lines into it. If the program dies or the power fails mid-write, the file is left truncated. Nothing is flushed to the disk, and a save touching several files can leave some changed and some not. Saving should be all or none across the files. Each new content must be complete on the disk before any file is replaced. On failure every file must keep its previous content, and a work copy left by an earlier failed save must not be lost.

Today RewriteThroughWorkCopy handles one file. It removes any old "<name>.work", copies the file over it, and reads from that copy. It opens the file itself for writing, which empties it, then pushes every line through the LineRewrite and appends the unread tail. If anything fails, it copies the work copy back over the file. Between emptying the file and closing the writer, the only whole content is the work copy. Nothing is synced, so even a save that reports success may not have reached the disk. A caller saving two files has to call the function twice, and a failure on the second leaves the first already rewritten.

The root cause is writing over the live file. I want the new content to go somewhere else first. Each file gets a staged object that owns its work copy and a separate place for the new content, which is written, SyncToDisk'ed and closed before anything is moved. Only after every file's new content is complete do renames put the work copies and then the new contents in place. The folders are synced afterwards, deduplicated through a set so that a shared folder is synced once. Calling the single-file routine once per file cannot give all-or-none, so the entry point takes a vector of FileRewrite, each a name plus its line rewrite. The file handling moves into a StagedFile kept behind unique_ptr so its address stays stable while the vector grows.

Edge cases. A read error ends the reader's lines early, so I still check HasReadError before trusting the tail. A file that cannot be written must fail before any new content is opened, hence an IsWritable check. If writing a file's new content fails, that file's complete work copy is kept, as failed saves always left one. Earlier files have not been replaced yet, so they keep their previous content. If a rename of a new content fails partway through, the files already replaced are put back in reverse order and the folders are synced before returning 0. The one gap I accept and document is that such a rename failure can leave an earlier work copy replaced by a copy of the unchanged file. Removing the work copies at the end cannot change the outcome, so its result is ignored.

The header needs the new struct and a declaration whose comment spells out these guarantees. SaveGameConfig has to build a FileRewrite instead of calling the old function. Its stateful lambda probably becomes a small callable class so that it can live inside the vector. Any other caller that saves a configuration file needs the same look.

Tests should check several things. A successful save of two files rewrites both and leaves no ".work" files. A forced failure on the second file leaves the first byte-for-byte unchanged and keeps the second's work copy. A read-only file fails without truncating anything. A pre-existing work copy survives a failed save.